When writing a results record fails, the semi-batch slurry model keeps going. It keeps stepping and writing, and the user gets no word of it. A record that cannot be written should end the run and tell the user, as the other reactor models are being made to do.

At the moment RunSemiBatchSlurryModel builds its ResultsWriter from just the case and the row. It writes the initial record through WriteSlurryRecord and then writes one record after each time step. Any failure there is thrown away. The writer is gaining the Messages object so that it can report a failed write itself, and its WriteRecord returns whether the write succeeded. So I pass ui to the constructor and make WriteSlurryRecord return that result. That one helper is shared with RunSlurryCstrModel, so both callers get the change together.

If the feed record at time zero fails, I return straight away, because nothing has been computed yet. Inside the stepping loop I break instead of returning, so that out.Close() still runs on whatever was written. I leave the message to the writer so the model does not report it a second time. A test should check three things: a write that fails on some step stops the loop there, the earlier records survive the close, and exactly one message reaches the user.